When a render backend does not draw to a GL context, the renderer still decodes every image's full pixels and copies every vertex into the batch, wasting time and memory. That backend only needs image sizes and batch counts. It should still report the same draw calls, and still refuse damaged images.

Today each backend in `RenderBackend` only says whether it makes a context. The renderer decides whether there is a pending batch by checking `vertices.empty()`, and it splits batches by `vertices.size()` against `kMaxBatchVertices`. So a backend that ignores pixels still pays for the inserts. The image loader has the same problem: it inflates the full RGBA data even when only the size is used. I'll add a `takesPixels` flag, set to true for `kGlesBackend`. I'll keep a separate `pendingVertices` count, and use it for the flush test, the split point and the count passed to `drawBatch`. I'd rather not keep faking a vector, because then the batching would follow a different path under each backend.

The count has to be reset wherever `vertices` is cleared, which means in `Flush` and in `ShutdownRenderer`. A non-pixel backend's `drawBatch` then gets a pointer that holds nothing. I'll note that in the struct comment.

For images, a size-only read should walk the PNG chunks and check each CRC without inflating. That way a truncated or altered file still fails as it would in a full decode. A file that ends after whole data chunks should still load, because full decoding stops once the pixels are read.

Tests should pin down three things:
- The same scene gives equal `drawCalls` under both backends, including batches that cross the vertex limit.
- Damaged PNGs are refused.
- Sizes come from the header.